The window offers many player commands in several places: Playback menu items, View menu toggles, toolbar buttons, display cells, the track list's bonus header, the rate control's reset and the volume dial. Each of these talks to the audio player on its own and decides for itself what the command means. Play/pause while stopped, or what stop does when already stopped, can therefore differ depending on where the user clicks. I want every control for a given command to behave identically. Each command's rule should be written once, and no view should reach into the player directly.

Today the view model hands out the player through `player()`, described as the object the views send their actions to, and the views use it. The toolbar's `perform` is an example. It takes the player, copies its own `ToolbarState`, and picks `togglePause` or `play` from that snapshot's state. It decides eject versus open from `state.discLoaded`. It also receives the rate-controls and amplifier `QAction`s from outside through `setOptionActions`. The menus and display probably repeat the same decisions in their own words, so a rule like "play/pause while stopped starts the sequence" lives in several copies that can drift.

My fix is to make every user command a method on the view model and to view the player as an implementation detail. `playPause` pauses only while playing and otherwise calls `play`, which covers both start-from-stopped and resume-from-paused. `stopOrEject` ejects when stopped and stops otherwise. The speed commands switch the rate controls on before changing the rate, and the volume commands switch the amplifier on first. `toggleShuffle` copies the player's new flag into `shuffleEnabled`. Repeat gets `nextRepeatMode` as a pure static for the none → track → disc → none cycle, plus `cycleRepeatMode`, `toggleRepeatMode` (back to none when the mode is already set) and `setRepeatMode`. I also add `disc()`, so views that only need the disc no longer need the player.

Commands offered from more than one control also need a shared `QAction`, so the menu item and the toolbar button trigger the same thing. The existing `setOptionActions` hints at a different approach: keep the actions in the window and pass pointers to each view that needs them. That wiring grows with every new control, and the window would still have to connect each action to some logic. Instead, the view model creates one actions object in its constructor, before `setupCallbacks`, and owns it. It exposes the object through `actions()`. Each action only runs its command. Titles, shortcuts and icons stay with the menus. The actions stay enabled, because a command that cannot act just does nothing.

There are edge cases to cover. `playTrack` takes 64-bit numbers from the views, but the player wants `int`. It must return without acting for negative values or values beyond `int`'s maximum, not truncate them. `playOrPauseTrack` does nothing without a disc. It toggles pause only for the row shown as current while the player is not stopped, and any other row plays its track from subdivision 1. `resetPlaybackRate` acts only when the rate is not exactly 1.0. `slideToFrame` begins sliding before moving, and `endSliding` lets playback continue from there. Because the toolbar will check `loadedDiscID()` instead of its own snapshot, it reads the view model's current state rather than a possibly stale copy.

Other code has to follow. The toolbar's `perform` should trigger the shared actions and drop `setOptionActions` along with its `QAction` include. The menus, display cells, track list header, rate reset and volume dial need the same treatment, and whoever called `setOptionActions` must be updated. I also need to check for any remaining direct `player()` calls in views. The header comment should state the rule that views go through commands or actions and never through the player.

Tests should cover the following. `nextRepeatMode` should move through its cycle. `playPause` should behave correctly in each of the three states. `stopOrEject` should eject only when stopped. `playTrack` with out-of-range numbers should leave the player alone, and `playOrPauseTrack` with no disc should do nothing. `toggleRepeatMode` on the current mode should give none. An increase in speed should turn `rateControlsEnabled` on, and an increase in volume should turn `amplifierEnabled` on. `resetPlaybackRate` should behave correctly at exactly 1.0. Finally, triggering each entry of the actions' command list should run the matching view-model command, and each action's object name should match its command's name.